Tests of how the program finds its home and document at launch leave real cases out. A home under a file, under a folder the user may not enter, a home that is a looping link, or a home the user may not enter: each should be named by its own cause, with nothing made. A first-start Documents folder should get the mode the user's umask gives. A document that is a relative symbolic link should resolve from the link's folder, not from the folder the program was started in. Updates, stored settings and Trash records should all go to that target.

Today the home-folder launch tests cover a home that does not exist, a home path that is not a full path, and a first start in an existing home. That first-start test checks only that the Documents folder and the document appear with version 2. Nothing checks the Documents folder's permission bits. Nothing checks how a relative link as the document is followed. And of the many reasons a home can be present but out of reach, only "does not exist" and a home that is a file have a test. Wrong wording, or a half-made folder, could slip through for any of the other causes.

For the missing-home table I add a case with HOME set to a path under a plain file. The message must read "cannot be reached: a part of its path is not a folder", followed by the same advice about HOME and the mounted disk. That pins the not-a-directory cause next to the does-not-exist one. A new test takes the causes that come with a home that is really there. A folder above the home has no permissions, and the message ends "permission was denied." A home that is a link to itself ends "too many levels of symbolic links." A home the user may not enter fails one step later: the message names its Documents folder as one that "cannot be made". For each case I snapshot everythingIn(root) before the launch. I remove report.txt and launch.sh afterwards and compare, so "nothing made" is actually checked. The permissions must be restored right after the launch, or the fixture cannot clean up.

Root complicates this, because root enters any folder. I would rather run the program in a user namespace than skip outright. Under "unshare -U" no user is mapped, so root's folders refuse it as they refuse anyone. If unshare cannot be had, the test skips with a reason. The command prefix is placed before the program, after the environment settings.

For the Documents folder I loop over umasks 022, 077 and 002 and expect modes 0755, 0700 and 0775. The folder belongs to the user like any folder they make, so forcing a private mode would be wrong. Each case gets its own home so they do not collide. This needs launch to accept a shell step run before the program. I still need to check whether the helper takes one, and add it if not.

The relative-link test places the link at Documents/Tarvo Database.tarvo with the text "store/trips.tarvo". It places a decoy version-2 document at the same relative path under the start folder, and runs the program after a cd into that folder. I run it for version 2 and for version 1. Version 1 answers the update dialog, and Ctrl+W closes so that the settings are stored. I expect the following: the link stays a link with the same text; the target holds version 2, its trip "Mine" and lastfilter "This Year"; the decoy is byte-identical and alone in its folder; and for version 1, exactly one Trash info record whose Path= is the target's encoded path, not the link's. ReadBytes from the support header and stat from sys/stat.h are the only new includes. I should confirm that makeDocument and everythingIn already exist in the fixture.

If production code gives a different message for any of these causes, or resolves the link from the working directory, these tests will show it. The fix then belongs in the path and error reporting, not in the expectations.